The engine tests reach straight into the internals of the DSP classes. They read fields such as the reverb's target gains, the grain dust random state, drift countdowns and wobble phases as if those members were public. This pins the classes' private layout to the tests, so the engine classes cannot hide or rework that state without breaking the test suite. Tests should get at internal state through one deliberate, test-only route, so that the classes can keep their members private.

In the block-processing test, the freeze check loops over `processor.mainReverb.targetGain`. The dust-off test snapshots `processor.grainDust.random.state` and compares it later. Both only work while those members are public on `FdnReverb` and `GrainEngine`. The sibling test files do the same to `FdnReverb`, `DriftGenerator` and `WobbleStage`. I want one shared test-support header that every test file includes, aliased locally as `Probe`, with a static accessor per internal field. The engine classes can then make their state private and befriend only that accessor. Per-class friend declarations naming each test, or public getters added to the engine, would either scatter test concerns across production headers or widen the real API. A single accessor keeps it contained. Some accessors have to return references, not copies, because the bit-exact reference reverb and the drift-clamp test write through them.

In this file only two things move behind `Probe`: `mainReverb`'s target gains and `grainDust`'s random source. The processor's own members, such as `hissRandom`, `dustFilterL`/`dustFilterR` and `hissState`, are still read directly; whether those should also move probably needs a look. The assertions stay identical. Reverb gains still equal 0.99996f exactly when frozen, and the dust RNG state stays unchanged across the second run. The tests will show behaviour is unaffected if they still pass.